The HTTPS client's trust setup reads the system root certificates straight from the real filesystem. It checks that a bundle exists, lets OpenSSL load it, and hands SSL_CERT_DIR directories to OpenSSL's own directory lookup. None of this goes through the project's Disk abstraction, so tests cannot serve or fail these reads, and a bundle that passes the existence check but then cannot be read is never handled. All system-root reading, both the bundle and the hashed directories, should go through a Disk supplied by the caller. Behaviour should match OpenSSL's, and the roots should still be loaded only when first needed.

Today `LocateSystemRoots` takes an environment getter and a `FileExistsFn`. In production that function is `access(path, R_OK)`. It honours SSL_CERT_FILE and SSL_CERT_DIR, and otherwise picks the first well-known bundle that exists. `FindInSystemRoots`, the on-demand store lookup, marks itself loaded with a static marker as method data. It then calls `X509_load_cert_file` on the bundle, and for directories it adds `X509_LOOKUP_hash_dir` to the store. Every read happens inside OpenSSL or libc, so the `Disk` that the rest of the client uses, and the `FaultyDisk` the tests use, never sees them. The location test can only fake existence. Whether a file is found is also checked separately from whether it is read.

I'll have `LocateSystemRoots` take a `Disk&` and read each candidate bundle, keeping the first that reads and storing its text in a new `file_pem` field. If SSL_CERT_FILE names a file that can't be read, the path is still the one reported, with an empty `file_pem`, and I don't fall back to the well-known list. That is what OpenSSL does: an unreadable named bundle adds no roots. The directory-list splitting moves into its own helper, and it still drops empty entries.

Keeping OpenSSL's loaders would leave the reads outside `Disk`, so I have to do their work myself. For the bundle, I parse the PEM text from a memory BIO with `PEM_read_bio_X509_AUX`, adding certificates in order and stopping at the first that fails, as `X509_load_cert_file` does. I pass an empty pass phrase so that an encrypted block is refused instead of prompting. For directories, I copy OpenSSL's naming: the subject hash as eight lowercase hex digits, then ".0", ".1" and so on. I stop at a file that is missing or yields no certificate, and I move to the next directory only while the store still lacks the name. Because of that, the PEM helper reports whether it reached the end of the text (a trailing PEM_R_NO_START_LINE) having added at least one certificate. A file with junk or no certificates ends the suffix walk.

The lookup needs state for each store, not the static marker: the `Disk`, whether the bundle has been located, the directory list, and the set of hashes already read. I'll make that the lookup's method data, created in `ConfigureTrust` and freed through `X509_LOOKUP_meth_set_free`. The lookup returns 0 when the method data is missing or when the request isn't for an X509. A hash that fails to compute is skipped. Recording hashes already read keeps a repeat miss from touching the disk again. A successful find still gives the caller its own reference, as before.

The `Disk&` then has to reach `ConfigureTrust` from its callers. `MakeClientContext`, `Connection::WrapInProxyTls`, `ProxyHandshake` and `ConnectThroughProxy` each gain the parameter, and their header comments should say that the roots are read through disk. The client that calls `ConnectThroughProxy` probably needs to pass its own `Disk` down as well, so I still need to check the remaining call sites.

The location test should use a `FaultyDisk` that serves some well-known bundles and fails the others with ENOENT. It should pin down these cases. The first readable bundle is chosen and its text comes back. A bundle failing with EACCES is skipped for the next one. With nothing readable, both path and text are empty. An SSL_CERT_FILE path is used whether or not it reads, with the text empty when it doesn't. "/a::/b" splits into "/a" and "/b" with no bundle. The HTTPS tests that verify a server probably need to serve their CA through the disk too.